Nine windows in the window name table have no function of their own, and nothing registers them. A script line, a tutorial step or the stored list of windows open at the last start can name them, and then nothing opens. Every known name should open a real window. That window should be placed, closed and restored the way every other child window is.

Startup in Program::Impl registers the windows in groups: WidgetWindows, then Tutorials, and after that ShortHelp and OptionEntry one at a time. No group covers Translate, NameTables, DebugMain, DataEntry, PersonEntry, Load, DebugInfo, GenPop and Harmony. The table knows these names but has no factory for them, so Auto's available names fall short of its known names. I am putting those nine windows into their own unit that holds its own name list. That unit registers them the same way WidgetWindows does, and startup calls PlainWindows::Register right after WidgetWindows::Register. Doing it this way avoids adding nine separate Auto::Register calls inline here.

Some other places have to change with this. The nine need default positions that stagger them so none hides another. A child window with neither a stored place nor a default has to be brought inside the frame. Auto also needs KnownNames so a test can compare the known names with the available ones. CloseAllWindows must not let the quiz reopen QuizOptions while every window is closing at once. The test should check that each name opens under its own caption and lies inside the area. It should check that opening it again brings the window forward without making a second one, and that the close box unloads it. Finally it should check that the windows come back at the next start where they were left.